The storage calculator does not let me keep or restore what I type into it. I can build a channel plan and read off retention time or disk size, but after closing the tool the disk size, capacity unit, daily recording hours, retention count and unit, and the open tab are all gone. Saved plan files should bring these back exactly as they were, and the app should know when any of them change so it can mark the plan as edited. Without this, a saved plan cannot reproduce the figures it was made with.

Right now DataCalculatorPage keeps its state only in widgets. OnCalculateTimeDataChanged and OnCalculateDiskSizeDataChanged work out the results and emit setTime or setDiskSize for display, and timeResult and sizeResult read the line edits, radio buttons and spin boxes directly. Nothing outside the page can read or set those values as a group, and nothing announces that the user changed one. The new plan document model has a PlanInputs struct, and both the summary and the file round-trip tests use it, so the page needs to convert between its widgets and that struct.

I'll add inputs(), which reads every control into a PlanInputs, and setInputs(), which writes one back. The inputs() reads mirror what sizeResult already does: toInt with base 10 on the line edit text, and radio buttons mapped to RetentionUnit, with Month as the fallback when neither Day nor Week is checked. Disk unit is TB when m_radioBtnTB is checked and GB otherwise. The shown page comes from m_tabWidgetSections->currentIndex() compared with SizePage. I could have exposed each widget through its own accessor, but one struct keeps the document code free of UI types and keeps the mapping in one place.

In setInputs I must check exactly one radio per group, picking the pointer with a ternary and calling setChecked(true). I rely on the buttons being exclusive, which I should confirm. For the page, setting m_topTabBar with setSwitch alone may not switch the tab widget, so I also call OnSwitchBarChanged(timeShown) directly. Setting text and values fires the existing change slots. That's fine: the results get recomputed, and each slot will now emit inputsChanged. Callers that load a file should expect that signal during the load and probably ignore it, so that a freshly opened plan isn't marked as edited. The header needs the new declarations and the signal.

For tests, a PlanInputs pushed through setInputs and read back with inputs() should compare equal for every field, including Month, TB and the Size page. Editing any control should emit inputsChanged.